While the game runs, the question asked before GO or an undo writes the character file is a stock message box. It should answer No to Return, to Escape and to a click on the close box, so a stray key or close never overwrites the file. Yes should still be reachable with Alt+Y, and "Don't ask again while the game runs" should keep working.

Today `MayWrite` builds a `wxRichMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, adds the "Don't ask again" box through `ShowCheckBox`, and treats only `wxID_YES` as consent. `wxNO_DEFAULT` covers Return. But a Yes/No box has no Cancel, and whatever the native dialog does with Escape or the close box under the window manager is outside my control. It probably is not guaranteed to close with No. I would rather own that behaviour than keep relying on the platform, so I'll use a small dialog of our own, `CGameQuestionDlg`, that takes the parent and the question text.

The surrounding logic stays as it is: only `ShowModal() == wxID_YES` means yes, `m_keptFor` is cleared, and the answer is kept when the tick box is set. That box is now read through `KeepAnswer()->IsChecked()`, so this file needs `wx/checkbox.h`. The title probably moves into the dialog, so I need to check whether `ApplicationName()` and `settings_store.h` are still used here.

The test helpers that expect `wxRichMessageDialog` must switch to the new type. Tests should check both the build question and the undo question. Return, Escape and the close box must each leave the file byte for byte unchanged and report "Nothing was written: the game is running." Yes must still build.